Choosing "Stay offline" when a show differs from the device does not actually take us offline. The link keeps running, and there is no way to stop it or start it again from the window. The indicator also says "Offline" whenever the connection drops, even while the app is still searching for the device. I want a File menu entry that goes offline and online and shows which one it will do. Clicking the indicator while offline should go online too. Going back online must compare the show, including any edits made offline, with the device.

Today `syncWithDevice` handles the stay-offline answer by loading the show's values into the table and refreshing the indicator. Nothing stops the worker, so the session stays live behind a show the user chose to keep apart from the device. There is also no user control over the link at all. Once the user declines the device's values, the only way back to a comparison is to unplug and replug the device, or to reopen the show. I'll add `goOffline` and `goOnline` to the controller and make the stay-offline branch end in `goOffline`.

`goOffline` stops the session from serving events and sets the state to Offline. It clears `snapshotTaken_`, zeroes the meters, greys them and updates the indicator. The meter-zeroing loop now lives inline in the `LINK_LOST` branch of `linkStatus`, so I'll pull it into a `dropMeters` helper and call it from both places. `goOnline` needs care. Starting the worker loads the factory defaults into the table, so the show has to be captured before `restart`, not on `LINK_FOUND` as now. That capture must also include any edits made while offline. If `restart` fails, I drop the snapshot and leave the state at Offline.

This creates an ordering problem. `linkStatus` takes its snapshot on `LINK_FOUND` whenever the state is not Online and the show needs a compare. After `goOnline` that would overwrite the real show with factory defaults. So the `LINK_FOUND` path only snapshots when `snapshotTaken_` is still false. Relatedly, a `readDone` may already be queued when the link is stopped, so `readDone` returns early when the session isn't running. Otherwise a stale read could flip the state back to Online or drive a comparison after the user went offline.

The indicator is also wrong. The transports report the start of every search as `LINK_LOST`, so a running worker that is merely hunting for the device shows as Offline. With a real offline state now available, `LINK_LOST` should map to Connecting while `session_.isRunning()` and to Offline otherwise. The meters are still dropped in both cases, since a silent device's levels would otherwise freeze.

For the UI I'll add a separator and a toggle action to the File menu. Its handler checks `isRunning` to decide which way to go. `updateIndicator` sets its text from two new strings, GoOnline and GoOffline, which need entries in the text enum, a bumped `TEXT_COUNT` and translations in the table. Clicking the indicator while offline should go online. A label has no click signal, so I'll install an event filter on it and act on mouse-button release only when the session isn't running. I'll also set a pointing-hand cursor in that state so the label reads as clickable. The filter override and the new members go in the header.

Tests should cover the full round trip. Open a show, answer the comparison with stay offline, and check that the session is not running, the state is Offline and the indicator text starts with "Offline:" plus the file name. Then edit, go online, and expect the comparison again with the offline edits among its rows. The existing compare-dialog polling helper can become a reusable struct for this. The screenshot routine also relies on an unplugged device showing Offline; it now has to wait for Connecting, and it reaches the offline shots through `goOffline` and `goOnline` instead.